Two dialog source files each carry their own private helper for joining a folder path and a file name: one for narrow strings, one for wide strings. The logic is identical. We want one shared implementation, available in both string widths, so the separator rules can't drift apart between the email-confirm and problem-documents copy paths.

Today this file has a local JoinFolder for CStringA. It appends a separator only when the folder is non-empty and doesn't already end in '/' or '\\'. It picks '/' if the folder contains any '/', and '\\' otherwise. The errors dialog has a JoinPath doing the same thing for CStringW. Both sit next to uses of FileNamePartA/W, which already live in the shared utility file. So the natural home is beside them, exported as JoinFolderA and JoinFolderW.

I'll write the body once as a template over the string type and character type, in an anonymous namespace. Each wrapper passes its own slash literals. This seems better than converting the narrow path to wide and back, which could alter non-ASCII bytes. The callers in OnCopyUnchecked, SaveEmailAsEml and CopyFilesToFolder just switch names, and the two local copies go away. A test should pin down four things: an empty folder returns the bare name; a trailing separator of either kind isn't doubled; a folder containing '/' gets '/'; and a plain Windows folder gets '\\'.